When a ticket holds a bad key, the parse error quotes that key verbatim. Any control bytes in it, such as an escape sequence or DEL, then end up raw in messages and logs, where they can garble the terminal. Error text should show those bytes in a visible, escaped form.

The parse error for an invalid key repeats the offending text inside quotes. If that text holds control bytes, a terminal interprets them instead of showing them, so a message like line 2 invalid key can clear the screen or hide part of the key. I want one shared helper next to ParseDecimal that turns every byte below 0x20, and 0x7F, into "\xNN" with two upper-case hex digits and leaves every other byte alone. High bytes pass through untouched so UTF-8 stays readable. One helper fits better than ad hoc escaping at each error site because file names in messages probably need the same treatment. The ticket parser's error builders still need checking so the quoted key goes through the helper; other places that quote outside text deserve a look too.

The test should pin the exact message for a key holding ESC, "[2J" and DEL. That is "line 2: invalid key" followed by the escaped key, which proves ESC becomes \x1B and DEL becomes \x7F. It also proves that printable bytes, including the brackets and the space, come through unchanged.